The configuration window gives no way to turn off schema validation of the lot before sending. It also cannot change the DARE-SP service addresses and access keys for production and homologation. Users need to set these there, and any left blank should fall back to the program's built-in value.

Today the configuration struct only carries the certificate, web service, proxy and file-storage settings. Carregar, Gravar and the form's ParaControles/DosControles round-trip those fields and nothing else. The "Geral"/"ValidarLote" parameter and the "Servicos" group can't be edited from the dialog. I want the struct to gain a ValidarLote flag, defaulting to true so nothing changes for existing installs, plus four strings for the DARE URLs and keys.

Empty strings should mean "use the built-in value". So I'll load through parametros.Servicos(), which probably already treats blank rows as absent, rather than reading raw text. That behaviour needs a test that whitespace-only rows come back absent. The keys are secrets: they must go through ResolverSegredo/GuardarSegredo with new references, so PARAM keeps the reference, not the key. URLs and keys get trimmed on save. The form round-trip test should cover each new control.